The command-line tool can only build a disc from a saved project file. Users who keep their pictures in plain folders have to open the editor and save a project before the CLI will take them. The wish is to pass one or more folders in place of a project file and have them become albums. Those albums should be decoded exactly as a project file's albums are: the same per-album picture limit, the same album-slot limit with a count of albums that do not fit, rotation handling, cancellation and progress. Folder input must never behave differently from file input.

Today DecodeProjectFile does two jobs in one body. It reads the INI sections into a local plan, a vector of vectors of a local Listed struct holding path and rotation. While reading, it fills result.albums with name and waitTime and counts albumsBeyondLimit against options.freeAlbumSlots. It then decodes the pictures in parallel rounds from that plan. Because the plan type is local and the decoding sits behind file parsing, nothing else can supply albums to be decoded. Folder input, which the CLI is now getting through LoadProjectInput and its ProjectListing, has no way in.

My plan is to split the function at the point where parsing ends. The file part builds a public ProjectListing of ListedAlbum entries, each with name, waitTime and its ListedPicture list. It keeps the album-slot check there, so the albums list holds at most the free slots and albumsBeyondLimit is counted while reading, as it is now. Then it hands off to a new DecodeProjectListing, which builds the DecodedProject, copies over albumsBeyondLimit, moves names and wait times into DecodedAlbum entries, and moves the picture lists into the same listed vector the rounds already index by album and listIndex. The decoding loop itself stays as it is, apart from the element type name.

I could write a second decoder for folders. But the rounds, the 99-usable-picture cap, cancellation and progress are the subtle part, and copying them would let the two paths drift. Another option is to have the folder code write a temporary INI file and call DecodeProjectFile. That is roundabout, and it loses nothing I cannot already express in a struct. There is one edge case. DecodeProjectListing does not itself enforce freeAlbumSlots, so callers building a listing from folders must respect it, as the struct comment says ("at most the free album slots"). I should check the folder builder does this, or consider trimming in DecodeProjectListing. Pictures past the 99th stay in the listing on purpose, because the rounds decide usability. Default waitTime for a ListedAlbum is kIntervalWhenMissing, which matches the file's missing-key fallback, though it is not clamped the way the file path clamps.

The header needs the new types and a declaration with default options. Tests should pin down that a file decoded through the split gives the same albums, names, wait times, rotations, skipped lists and albumsBeyondLimit as before. They should also show that a hand-built listing decodes identically to an equivalent file, including the per-album limit and a cancellation mid-run.